A transmission run currently reports back to the window through a separate set of optional callbacks on the Transmission object: counter, reply logged, progress, hide dialog. Whoever owns the dialog has to wire every one of them up, and a callback that is never set makes its news vanish silently. I want the run's status texts and file progress to go through the Interaction it is handed, and its other news (poll counter, logged replies, end of run) to go through the application state's session events. That way a run needs no extra wiring to be observed.

Right now Transmission carries a public TransmissionHooks member, and it hands that struct down to TransmissionRun, ReplyWaiter and fetchOrders. Each place checks whether a hook is set before calling it: the counter while polling, replyLogged after the ReplyLog appends, hideDialog at the end of a run. progress falls back to m_ui.progress only when no hook is set, and status lines go through a showStatusLine helper that takes the hooks. So the same news has two possible routes, and a caller that leaves the counter, replyLogged or hideDialog hook unset loses that news. Since AppState already carries events, I'll emit transmissionCounter, repliesLogged and transmissionEnded on it. Status and progress will go straight to Interaction.

The hooks member and its include leave the Transmission header, and the comment on logon says where its output goes. ReplyWaiter and fetchOrders take a SessionEvents& in place of the hooks. Any caller that fills in hooks probably has to connect to the signals instead, and that still needs a look. Tests should pin down a few things. The reply log signal should carry the emptied flag from the log. transmissionEnded should fire on a completed run and when orders are fetched. Status and progress should reach the Interaction.